Sorting on array-valued keys gives inconsistent results. Two different arrays, for example ones holding NULL elements, can each sort before the other, so the output order depends on the sort algorithm's steps. Array keys need one total order: element by element, with NULL elements after values, in both ascending and descending sorts.

SortKeyCompare handles a NULL key by placing it after every value. It then asks SQLValueStore::Compare for SQL_COMP_EQ, then for SQL_COMP_LT, and returns 1 whenever the second answer is not TV_TRUE. That uses SQL three-valued comparison semantics for ordering. For arrays with NULL elements, neither EQ nor LT probably comes back TRUE. Both directions then return 1, so a > b and b > a. This breaks the comparator contract and makes the order depend on the algorithm. Patching more special cases into the sort would leave the same rule scattered across callers. So I'll give SQLValueStore an OrderCompare that returns a three-way total order. It compares arrays element by element and puts NULLs, at the top level or inside an array, after values. SortKeyCompare then just calls it and flips the sign for descending keys. Other places that build an order from Compare probably need a look too.

The test should sort mixed arrays such as {1,2}, {1,NULL}, {NULL,0}, {NULL,NULL} and {0,4} in both directions. It should check exact row ids. It should also check that equal keys keep their input order under descending sort.